When the program is built without FreeXL and is given an old Excel 97-2003 (.xls) workbook, the user should still get a clear refusal. It should say the workbook cannot be read and point to saving it as .xlsx. The test for refusing legacy workbook sheets should check this refusal instead of skipping on such builds.

Today refusesLegacyWorkbookSheets starts with a QSKIP whenever CanReadSpreadsheet(SpreadsheetFormat::Xls) is false. On builds without FreeXL it therefore checks nothing, although reading an .xls file is still something a user can attempt on those builds. What they are told then is exactly the message worth pinning. I move the path declaration first so both branches can use it. In the no-FreeXL branch I call ReadSpreadsheetFile with Options(true, "") and no sheet name, because no sheet can be chosen when the file cannot be opened at all. Then I return early.

The assertion should hold on to the essentials without freezing the whole wording. The refusal must contain "does not read Excel 97-2003 workbooks" and "(.xlsx)", so the user learns both why it fails and what to do instead. The existing check for a missing sheet stays as it is for builds that have FreeXL. Whether the reader's own refusal text already says this probably needs a look.